The Homepage, Forum and Contact Support commands, the Help fallback and the About box all point at one fixed website and support mailbox. Builds shipped by other distributors or translators cannot change them. These addresses should come from the program ini instead. When the ini gives an address, the matching command opens that page or writes to that mailbox. When it gives none, nothing opens and the command is hidden, including the Homepage toolbar button. The About box shows the home-page link and the translation credit only when their addresses are set.

Today the main frame's command wiring uses addresses fixed in the code. ID_VISIT_HOMEPAGE opens CAboutDlg::HomePage(), a static constant in the About dialog. ID_VISIT_FORUM opens an anonymous-namespace kForumPage. OnContactSupport passes CAmMailSystem::SupportArguments() with no mailbox, so the support address is probably built in there too. OnHelpFinder falls back to CAboutDlg::HomePage() when there is no help file. None of this can be configured. The document's config now carries a CAmProgramAddresses in m_doc.m_config.m_addresses, with home page, forum, translator page and support address, so every one of these call sites should read from it.

Each of these call sites takes its address from the config. I'll delete kForumPage and stop using CAboutDlg::HomePage(), since the dialog no longer owns an address. The About command now hands the home page and translator page to the CAboutDlg constructor. Homepage and Forum go through one small helper that opens a URL only when the string is non-empty, so an empty entry never becomes a QUrl that the desktop tries to open. OnContactSupport returns early when the mailbox is empty, as it already does without a mail system. It passes the mailbox to SupportArguments, whose signature has to change to accept it. That change and how the mailbox ends up in the arguments still need a look.

OnHelpFinder needs care. With a help file it opens that file as before. Without one it uses the configured home page if there is one. With neither it has nothing to open, and it should report "Failed to launch help." rather than call openUrl on an empty URL. So I'll treat an empty URL the same as a failed launch. Hiding the actions and the toolbar button when an address is missing is a separate piece from these handlers. Wherever the actions are set up has to set their visibility from the same config, and that needs checking. The guards in the handlers remain as a fallback in case an action fires anyway.

Tests should cover these points. With a document that has no addresses, Homepage, Forum and Contact Support are all invisible, and so is the Homepage toolbar button. Setting exactly one address shows only its command. Triggering Contact Support sends the configured mailbox as the last argument to the mail program. The About dialog should be checked across combinations of empty and set home and translator pages, including a home page with an ampersand to check HTML escaping. It should never show the old built-in host.